A few calls that push brace-initialised records into vectors are wrapped differently from the project's formatter output. The waiting-alert entry in the watch snapshot and the heads-up notice push do not match it. These lines should be reflowed so that running the formatter produces no changes and reviews show only real edits.

In WatchSnapshot::make, the loop over the open alerts pushes a brace-initialised entry onto snapshot.waiting. The entry holds the id, source, title, the one-line body cut down to maxBodyCharacters with text::prefix, and createdAt. Right now the call opens the brace on a new line and crams every field onto that one line, which probably runs past the column limit. I'm going to rewrap it the way the formatter would: open the braces inline and put the body/createdAt part on a continuation line aligned under the first field. The heads-up push_back in the other file needs the opposite fix. Its initialiser goes onto its own line after the open parenthesis.

This is whitespace only. The field order, the maxWaiting truncation and the pausedUntil handling stay the same. No behaviour changes, so no new test is needed. The existing snapshot tests and a clean formatter check are enough to confirm it.